When the packet log cannot be written, for example because the disk is full, the monitor keeps going. Rows still say "Ok" even though their records were lost, and the user is never told. Logging should stop once a write fails, and the affected rows should show "NoLog". The user should see one clear notice.

Today the capture thread reads GetLog() once in ShowPacketReceive to decide whether to call LogAppend, and reads it again in ShowPacketReceivePack to pick the status text. A failed batch write, which the log buffer reports as a pending loss, is noticed by nothing. The capture thread side will add StopLoggingAfterLoss and post WM_PELORIN_LOG_STOPPED to the pane. It will also read the switch once per packet into m_rowLogged, so the record position and the status text agree. In this pane I need to receive that message and show it. The message comes from another thread and is addressed to the pane's window, so catching it in an override of PreTranslateMessage keeps the handling local. I check that message.hwnd is GetSafeHwnd() so a stray message meant for another window is not swallowed. I show the box with MB_OK | MB_ICONEXCLAMATION, return true, and pass everything else to PelorinCListView. I also need to declare the override in the header.

The caption and the text live as constants next to kStatusNoLog, and the text names that 'NoLog' status. The capture side is meant to tell the pane only once, so repeated failures should not stack up boxes. A test should post a loss and then check three things: exactly one box appears, later rows read "NoLog", and unrelated messages still reach the base class.